The fault-injecting test environment no longer keeps up with the digest code. Digest streams now accept a hint to start reading bytes early, but the fault wrappers drop it, so tests cannot see whether it works. Files the digest opens from a folder listing also skip the injected faults. Tests have no way to act like a slow, uncached disk, or to check that small files are asked for from their start. The "file changes after the first read" case also fails on Windows, which will not let a file be rewritten while it is open. All of this should work, so the new paths get real coverage.

FaultEnv wraps the real environment. It hands out digest streams wrapped in FailingRead, ChangedOnFirstRead and ChangedOnClose, and it can delay each digest before the open. None of these wrappers overrides the new read-ahead hint on Stream. That hint's default does nothing, so once a stream is wrapped, the hint stops at the wrapper and the real file stream never sees it. The interface comment says a wrapper forwards the hint, so each of these wrappers needs a one-line override that passes it to real_.

The digest can now also open files through a separate entry point for files found in a listing. FaultEnv only overrides OpenForDigest. The listed path probably goes straight to the target through EnvWrapper, which would skip the injected open errors, read failures, delays and change hooks. Nothing in FaultEnv needs to tell the two apart. The simplest fix is for the listed entry point to call OpenForDigest, the same choice the Win32 environment makes.

To test the read-ahead work, I want to act like a disk that is not cached. I am adding a read_delay in microseconds and a SlowRead wrapper that sleeps that long before every Read. FaultEnv puts it on last, outside the other wrappers, so the delay covers every read no matter which fault wrappers are also in place. SlowRead also counts hints that start at offset 0 for a file smaller than 1 << 20 bytes, and then forwards the hint. A test can then check that small files really get asked for up front. Digest workers run on several threads, so the counter has to be a std::atomic, which means adding the atomic header. The wrapper holds a reference to the FaultEnv and reads read_delay and the counter through it. A wrapper also counts a hint that the real stream may later ignore, for example a large file on a spinning disk. That is not fine for every small file here, because files between 256 << 10 and 1 << 20 bytes on a spinning disk are counted though the real stream ignores their hint.

Windows needs a change to ChangedOnFirstRead. On POSIX it runs the change callback right after the first read, and that callback rewrites or removes the file while the digest still has it open. Windows sharing rules refuse that write. Instead, on Windows the wrapper sets a changed_ flag after the first read. Unchanged then reports false, combined with the real stream's answer. The digest sees what it would see on POSIX, a file that is no longer the version it opened, without touching the disk. I will update the comment above the class so the platform split is explained. The callback never runs on Windows, so I still need to check how the tests that use this case judge their outcome there.

I do not think other fault wrappers need changes, but ChangedOnClose and FailingRead both need the forwarding override. Any wrapper stream in other test helpers should get the same treatment.

Tests should cover these points. A slow-disk run should still produce correct digests and a nonzero count of start-of-file hints for small files. An injected open error or read failure should reach a file the digest opens from a listing. The change-on-first-read case should report the file as changed on Windows as well as on POSIX. Reading the counter from many worker threads should not race.